Purchase and sales lists each carry a side enum in more than one place: MovementListQuery::Side on the list and query side, MovementRecords::Side for record storage. Page code converts between names for the same thing. We want one shared side type used everywhere, so the pages, loader, query panel and record calls agree without duplication.

This header declares the movement-list loader functions: layoutFile, rerun and rerunAfterAdd. They take MovementListQuery::Side. The purchase page calls MovementRecords::add, read and update and EntrySave with MovementRecords::Side::Purchases. It then calls MovementListLoader::rerun with MovementListQuery::Side::Purchases. So two enums name the same purchases/sales choice, and the reader has to trust they line up. Once the side moves to a single shared Side type, these declarations should take plain Side. Keeping a MovementListQuery::Side alias would be the lighter option, but it leaves two spellings alive. I'd rather update the signatures directly.

Other places have to follow: the definitions in the loader's source, the calls on the purchase and sales pages, MovementQueryPanel's constructor, and Request::side. The sales page's request.side assignment becomes Side::Sales. I still need to check where Side is declared and whether this header sees it through its includes. Behaviour should not change, so building cleanly is the real check. Beyond that, a test could confirm that layoutFile returns the same file names for each side and returnMode combination as before.